When a file is recognised but its reader returns no picture, the decoder leaves the error code alone, so a PNG with a valid signature and garbage after it is reported as "format not supported" (code 7). It should say instead whether the file is damaged, cut short, or truly of a kind we cannot read. Cut-off BMP and TGA files should be reported as truncated too. Several pictures also come out wrong today. JPEGs are visibly rougher than in other viewers. Icons lose their mask transparency. A GIF whose first frame is smaller than its screen is cropped to that frame. OS/2 2.x BMPs are refused.

Today DecodeWhole calls DecodeNoting, and if FreeImage returns null it returns null without touching *errorCode. The header comment says a recognised file that gives no image "leaves *errorCode alone", so the caller falls back to the generic code 7, which tells the user the format is unsupported. The only thing I listen to in NoteLibraryMessage is whether the first warning was "Premature end of JPEG file", and that drives the end-marker retry. The reader's messages do say why it failed, though: "Unsupported ..." or "Unable to handle this format" for kinds it does not read, "EOF", "Premature end", "unexpected end" or "truncated" for data that ends early, and anything else means it could not make sense of the bytes.

So I will keep a second thread-local failure level next to tFirstWarning. Every message raises it through std::max, ordered None, Damaged, Ended, Unsupported, so "unsupported" outranks "ended", which outranks "damaged". It is reset in DecodeNoting along with the warning. After a null result, and only if nothing has set *errorCode yet, I map it to kErrorNotReadable, kErrorTruncated or kErrorDamaged. If the reader said nothing at all, I keep the old behaviour and return 0. I match substrings without the first letter ("nsupported", "runcated", "nexpected end") so both capitalisations hit. That is crude, but the messages are the only signal FreeImage gives. The header comment has to be updated to list 18 and 19 and to describe the new rule. The pipeline test for the broken PNG should now expect "Файл повреждён - Error: 19" while still keeping the old output file.

Cut-off BMP and TGA files often do not fail in FreeImage at all; they decode into partly garbage pixels. For these two formats I will check the pixel data length against the header before decoding and return kErrorTruncated up front. That check belongs in its own small module, not in the decode path.

The BMP header rewrite grows into a more general "readable form" step. It covers the Windows V2–V5 headers as before, plus OS/2 2.x headers of 64 and 16 bytes, whose compression values 3 and 4 mean Huffman and RLE24 and must stay refused. The short 16-byte header is zero-padded up to the 40-byte one, and the pixel offset moves by the signed growth rather than a shift that assumed the header only ever shrank. The step can also refuse a file outright with an error, so LoadImageFromBuffer returns an empty Image when the step fails and has set *errorCode. ReadPictureHeader should go through the same step in a header-only mode, ignoring its error, so that headers agree with decodes.

For GIF, FreeImage hands back the first frame at its own size and cannot read a header alone. I will parse the logical screen and the first frame's placement myself. If the frame is not the whole picture, I lay it on a cleared 32-bit canvas at its left/top offset using FreeImage_Paste, copy the metadata over with Described, and report 32 bits in the header (8 when the frame already fills the screen). If the canvas cannot be allocated or pasted, Mended returns null, and DecodeWhole turns that into kErrorTooLarge. I would rather fail honestly than return a cropped picture.

Two flag changes round this out. JPEG_ACCURATE makes libjpeg stop using the fast integer transform and blocky chroma; the extra cost is small next to the encode that follows. ICO_MAKEALPHA keeps the icons' AND-mask transparency. Tests should pin down the broken-PNG code, a truncated BMP/TGA giving the truncated code, an offset GIF frame landing on a transparent canvas of screen size, and an OS/2 BMP decoding.